Decoding a PNG, JPEG or other image file into texture data currently decodes whatever size the file claims. A few bytes of PNG can announce enormous dimensions and expand to gigabytes. Such images should be refused up front, both when decoded directly and through encoded textures.

Right now `DecodeImageFile` hands the bytes to `QImage::loadFromData`, which decodes the whole image before I ever see its dimensions. I can only check the size once the allocation has already happened. Checking the resulting `QImage` afterwards is therefore too late. Instead I wrap the bytes with `QByteArray::fromRawData` in a read-only `QBuffer` and use a `QImageReader`, whose `size()` reads only the header. I refuse the image if that size is invalid or empty, if either side exceeds `kMaxImageSide`, or if width times height (computed in 64 bits) exceeds `kMaxImagePixels`. Only then do I call `read()`. I also reject the result if it is null or its size differs from what the header announced, so a lying header can't slip past.

I make both limits public constants in the header so callers and tests can use them. A test should build single-colour PNGs of cap+1 by 1 and 1 by cap+1 and check they are refused, and check that cap by 1 is accepted. It should check this both through `DecodeImageFile` and through `MakeEncodedTexture` then `DecodeTexture`, which probably routes through the same decoder; that still needs a look. Accepted images should yield width×height×3 bytes of pixels, and refused ones none.